The timeline builder takes the activity tables as raw cell text and parses dates and periods itself. Other code already works with typed activity tables. It should accept those typed tables so parsing happens in one place. The PDF page-count test helper has to keep building its timeline input.

Right now timelineOf takes three TableTexts. For each row it calls activityRowOf, then parses the start and end cells with readCell and strToDate. It compares the period text to "Once" and the end text to "Now". That repeats conversion the activity model probably already does. It also means timeline colours and spans rest on a second reading of the same strings. I'm changing the signature to take std::array<ActivityTable, 3>. The rows then come as Activity values, using startDate(), the optional endDate() and Period::Once. The label still uses the table's own text for the amount and period, so the wording doesn't change. seededColors and the main window's call site move to typed tables too.

This helper builds string rows for the PDF test. I'll keep those rows as they are and convert each table with activitiesOf under its own kind: Hours, Money and Freq, in that order. I'm not adding a shared helper here; I'll just inline the conversion. The page-count test should still give the same pages. The row test in the other file should still show that the same rows get the same colours, since seeding now comes from the typed table.